On POSIX, the page can ask the app to open an external target, and the text goes straight to xdg-open as its argument. A target that begins with "-" gets read as an xdg-open option instead of something to open. A target that contains a NUL byte gets quietly cut off at that byte. The opener should only ever receive the whole target as something to open. Targets that cannot be passed whole should be refused with an error, and nothing should be started for them.

Right now open_external_url on POSIX passes the text to xdg-open unchanged, and the existing test pins exactly that. For a text like "--help", "-x" or a bare "-", xdg-open reads its leading "-" as an option. A NUL inside the text ends the C string where it sits, so "https://a\0--x" would open only "https://a". I could reject anything that starts with "-", but such a text is a valid relative path. So I'll keep its meaning and put "./" in front: xdg-open then gets "./--help", which names the same relative path and can't be mistaken for an option. Text with a NUL can't be passed whole, so it has to be refused. The reply should be the error "nul byte found in provided data", and no process should start.

The test uses the xdg-open recorder. Each dash case should reply null and add exactly one run with the "./" form. Each NUL case should fail with that message: an embedded NUL, a lone NUL, and a trailing NUL after "--help", since the NUL check must catch it before the dash handling would pass "./--help". Nothing should be recorded for them. I'll prove that by opening "https://b" afterwards and checking that the next record is that one, unchanged. The existing test that plain text passes through unchanged still has to hold.